Two problems on the board. First, when a click closes a panel on the journey screen, such as "Go West!" on the store, a double click or any quick follow-up click falls through to the map that was just uncovered. The player then starts walking or opens another panel without meaning to. Likewise, holding Enter to leave the store lets key repeats walk or reopen it. Input that changes what is shown should be consumed. Second, every "Log start" and "Log end" marker appears twice in the log file.

Today Board::KeyDown and Board::MouseDown hand every event straight to the current view. A click that closes the store switches panelState to the map, and the second half of a double click, or any click shortly after, is then read by the journey map as a walk or a panel open. The same happens with Enter: the press closes the store, and its autorepeats act on the map. The log doubling has a separate cause. OnAttached and OnDetached write "Log start" and "Log end" themselves, but the log writes those markers on its own, so each one appears twice. I drop those two writes and let openLog and closeLog do the work.

For input, I want the rule in one place and not in every panel. I record what is shown before the view handles an event: the screen, plus the panel when on the journey screen. If the event changes that, I arm a guard member. For keys, the guard swallows further presses of that key until KeyUp releases it. I override KeyUp to tell the guard and then call the Widget implementation. For clicks, the guard swallows clicks for the double-click time, counted in update frames through GetUpdateCount. It does this only when the journey map is what is now showing, because that is the only place a stray click does harm. The check must run before the view gets the event, and the change detection after.

Scripted test clicks need a way to wait as a hand would, so Board exposes ClickIsGuarded. Tests should pin down several things. A double click or a quick click after "Go West!" leaves the map idle. A click after kDoubleClickUpdates acts. A held Enter does nothing more until it is released. The log file reads exactly "Log start\nLog end\n".